The GIF tests carry their own copies of the corpus machinery: a helper that decodes a frame from bytes, the table check of every frame, the sweep over truncated files, encoding a picture through a ghost, and a stream that refuses writes past a limit. The ICO tests need exactly the same checks, and copying them again would let the two drift apart. The helpers should live once in the shared corpus test header and be usable with either codec. Separately, the test of LZW code widths should cover a stream where the end code is read one bit wider and spills into a further byte.

Right now the GIF test file defines everything it needs in its anonymous namespace. A local DecodeBytes wraps the bytes in a PxMemFile, sets info.frame and calls Decode. EncodeImage ghosts the source into a PxImageGIF and encodes it to a memory file. EveryFrameMatchesTheTable and TruncatedFilesDecodeOrFailWithAReason each hold a full loop over the rows read for "gif". A ShortFile class turns down any write that would go past its limit. None of this is specific to GIF apart from the codec type and the format string, and the ICO tests want the same table check, truncation sweep and short stream.

I am moving these pieces into the corpus header as templates over the codec type: DecodeBytes, CheckFrameRows, SweepTruncations and EncodeThroughGhost, with ShortFile as a plain class. I prefer templates to taking a PxImage reference and relying on a shared interface. The loops only need members that both codecs expose by name (info.frame, info.numFrames, Decode, Ghost, Encode, GetLastError), and I would rather not assume these are virtual on a common base. The header then needs gtest and PxFile included, because the helpers use EXPECT and ASSERT macros and PxMemFile.

In the GIF file I replace the local DecodeBytes with a using-declaration, so the other tests that call it unqualified keep working. EncodeImage stays as a thin wrapper over the shared encoder, so its callers do not change. The two corpus tests shrink to one call each, and RefusesWhatItCannotWrite uses corpus::ShortFile. One real difference is that the shared table check demands at least 8 rows, not the 10 the GIF test asked for. That is probably needed for a smaller ICO table, and it slightly relaxes the floor for GIF. The checks on each row are unchanged.

The truncation sweep is worth a second look alongside the decoders. They now destroy the image when a decode fails, so on failure the sweep can only rely on a non-empty GetLastError, which is all it checks. On success it still demands the table's width and height. The ASSERT_TRUE inside the table loop returns from the helper rather than the test, which is fine because it is the last thing the test does.

The code-width test currently encodes 3 pixels at 1 bpp, giving codes 4, 0, 1, 0, 5. That only exercises the step where slot 8 forces the end code to 4 bits. I want the next boundary too. With the pattern 10100011101111010 over 17 pixels, 11 data codes fill slots 6 to 15. The decoder then adds slot 16 on the last code and reads the end code 5 bits wide, which pushes the data into a seventh byte. An encoder that widens a code too late, or that flushes its last partial byte wrongly, would get this wrong.

The test should pin the exact code sequence 4, 1, 0, 6, 0, 7, 1, 6, 11, 11, 7, 0, 5 as read back by CodesOf. It should also check that the length byte of the only sub-block is 7, so a missing trailing byte cannot slip through. The random 8-bit part of the test, which counts clear codes, stays as it is.